When listening finds no chat logs for the followed channels, the status line has no way to say so as its own warning, separate from the other log problems. Also, a warning whose wording changes while its short text stays the same goes unannounced, so users can miss updated details.

The header's Topic enum lists Speech, Logs, Unopened, Language, Dropped, Listening and TopicCount. The comment says this is the order in which topics are shown, with warnings first and then what listening does. The "no logs at all" case needs its own topic so it can be set and cleared on its own. The stop handler in the main window will clear it next to Logs and Unopened. I put NoLogs after Language and before Dropped, so it sits with the other warnings and stays ahead of Listening. TopicCount stays last, so any arrays sized by it pick up the new entry. The Q_ENUM names follow automatically.

The warningChanged comment now says it fires when the brief (its cause) changes. In setTopic I am making it also fire when the full text changes while the brief stays the same. Without that, a NoLogs warning whose details list different channels would go unannounced. A plain repeat should still send nothing, and Listening should still never send. So the comment changes to "its text changed". A test should pin down that a new full text emits once and an identical repeat emits nothing.